Uncompressed writes to a node's data go straight into the notebook file as each chunk arrives, while other threads may be reading that same file. A write should reach the file only when it is finished. Bytes from an abandoned or restarted write, which may be a note's plain text, should be wiped.

Today Put in wtFile mode anchors the write start on the first chunk and checks that start plus position plus the count stays within 0xFFFFFFFF. It then probably writes each chunk straight to the handle at that position. That moves the shared file pointer while readers elsewhere seek and read on the same handle. It also leaves partial bytes in the file if the write is abandoned. One option is to keep the direct writes and hold the document lock around each chunk. But a half-written payload would still sit in the file between chunks. Instead I keep an uncompressed write's bytes in a std::vector member, m_pending, and store them in one step at Flush.

Because the buffer may hold a note's plain text, FreePending runs AfxSecureWipe on it and swaps in an empty vector so the capacity is released. AbandonWrite and ResetWrite both call it. Flush still needs a look. It probably has to write the held bytes and free them afterwards. It must also keep the 4 GB bound, which may now be checked as the buffer grows. Tests should check three things. After Put then AbandonWrite, the node's payload is unchanged. A reset starts the buffer empty. After Flush, the stored bytes match what was put.